The batch undo and crash recovery code finds the list file through the process-wide FileList global. That ties undo and recovery to whatever that global holds when they run. The undo header even requires that "FileList must be the batch's list, open". The change-history code reads list records and toggles durability through the same global.

I want these operations to take the list file the caller already has open, and to open the batch's list themselves when none is given. Then undo and recovery no longer depend on hidden global state.

Today TBatchList compares the batch's real list path with FileList->Name. On a match it borrows FileList; otherwise it opens its own WFile and owns it. FlagsOfThoseBack, UndoBatch and RecoverBatch each build a TBatchList from the batch alone, so which file they write list flags into depends on whatever the global points at. TChangeHistory calls RecoverBatches() and then uses FileList for Durable, for reading list records in EntryOfLine, and for the Sync in End. Its destructor checks FileList for null before restoring Durable. All of this is coupled through one global that other code can swap or clear.

The cause is that the workflow keeps its open files in globals, and Ucommon.h exposes them. The file I'm changing only needs the field lists from that header, so it can include workflow/Fieldlists.h instead. I'll give TBatchList an explicit "already open" WFile pointer. When that pointer's Name equals the batch's real list path it is borrowed; otherwise, or when the pointer is null, the list is opened and owned as before. I'll pass the pointer through FlagsOfThoseBack, UndoBatch, RecoverBatch and RecoverBatches.

I pass a nullable pointer rather than a reference because CmdUndo calls RecoverBatches() inside a probe session with no list open. In the header, a defaulted nullptr keeps that call valid. I also keep the name check, not trusting the caller blindly. TChangeHistory hands its list to RecoverBatches even though a crashed batch may belong to another list. Borrowing a mismatched file would write flags into the wrong list. The name check sends such batches to a separately opened file, just as the old FileList comparison did.

Other code has to follow. TChangeHistory should take a WFile& and store it. It passes &list to RecoverBatches, saves and restores List.Durable, and syncs List.File. EntryOfLine reads through that reference. Because the reference can't be null, the destructor's null check goes away. The change code's helpers, FoundInfoLength, RestoreListRecord and LoadObjectLines, should get their files as parameters rather than through FileObj/FileList. The undo header comment needs rewording to describe the new parameter. I still need to check CmdUndo's call after TListSession: it probably should pass that session's open list.

Tests should cover four cases. First, undo with the matching list open must set flags through that same handle, without a second WFile on the same path. Second, undo or recovery with nullptr must open the list itself and leave the same flags. Third, recovery given a list open for a different path must not touch that file. Fourth, after TChangeHistory is destroyed, the list's Durable must be back to what it was.